When a later revision draws over a signed page, the report does not say what was drawn, where, or whether the certification allows it. Examples are a visible signature or document time stamp widget, an appearance given to a still-empty signature field, or a text field redrawn with different text while its value stays the same. These need their own Italian descriptions and must be judged against the DocMDP level like the other kinds. The report should give the pages of visible appearances. A text field whose visible text was replaced must always count as not allowed, because the reader is shown something the signature did not cover.

Today the later-changes text is built from a fixed table of kinds, each with an Italian name. `names` joins the names of the bits that are set, in table order, separated by commas. `allowed_changes` always allows validation data and time stamps. It allows signatures, filled fields and metadata unless P is 1, and annotations only at level 0 or 3. `judge_later_changes` splits the kinds into an allowed sentence and a forbidden sentence, and appends any locked fields to the forbidden one. None of the three situations has a kind of its own, so the message cannot name them. Each probably ends up reported under a vaguer heading or not at all.

I am adding three kinds to the header enum after `Change_unreadable`, each with a table entry. Visible appearance of signature or time stamp widgets joins signatures and filled fields: allowed unless P is 1, because a second signature or a stamp normally draws its widget. An empty signature field that gets an appearance without being signed joins annotations: allowed only at 0 or 3, since at P = 2 it is decoration, not signing. A text field's appearance replaced while its value stays goes into no allowed set, so it is always forbidden. I considered folding these into existing kinds such as annotations or form filled. That would hide the one case that should never pass, and would judge visible signatures by the stricter annotation rule.

For visible appearances the user needs the pages. I am passing a vector of page numbers into `judge_later_changes` as a new defaulted parameter, so existing callers keep compiling, and `names` uses it. The kind can land in either the allowed or the forbidden sentence depending on level, so I pass the pages to both calls. The page suffix is attached only to that kind's name. I am not making a separate sentence for it, so the text reads as one list. The helper returns nothing for an empty vector. It says "alla pagina N" for one page and "alle pagine a, b e c" for several. It shows at most ten pages and then adds "e altre K". When pages are cut off, the last shown one is joined with a comma rather than "e", so that "e" is not used twice. `std::min` needs `<algorithm>`.

The pages must come from the Java side. The signer record gets an `appearance_pages` vector. The binding needs an `appearance_pages_at` method with signature `(I)[I`, and a small helper copies a jint array and clears it if an exception is pending. `Pdf_verify::later_changes` then forwards the signer's pages. The Java verifier still needs a look to confirm it detects these three cases and returns the pages.

A test should run real fixtures with reordered annotations at levels 1, 2 and 0. It should cover a visible stamp uncertified and at P = 1, a visible second signature at P = 2, an empty field drawn, and a text field redrawn. For each it should check the exact allowed and forbidden sentences, including "alla pagina 1" and the always-forbidden "not allowed" wording for a replaced appearance.